In the user dialog, Esc should throw away the edits and send nothing, while closing the window still applies them. Today the two cannot be told apart. A wheel notch over a combo box the pointer merely crosses must not re-route a DID or change a permission. A user holding more permissions than the one shown should get a "+N more" hint.

Right now Esc and the window's close button both end in QDialog::reject, because Qt's close handling rejects a dialog. So whatever applies the edits cannot know which one the user meant. I could catch Escape in keyPressEvent, but overriding reject covers Esc from any field. I then mark the close path instead: closeEvent sets m_closing around the base call, and reject sets m_discarded only when it is not inside a close. The code that decides whether to send requests has to honour m_discarded. It probably also needs to clear the flag each time the dialog opens; that still needs a look.

For the wheel, the three combos get StrongFocus and an event filter that swallows Wheel events while the combo lacks focus. I also add LblMorePermissions next to CBBPermission, hidden unless MorePermMap lists extras. The tip names those extras, and a change replaces only the permission shown. Tests should pin these down: Esc sends nothing, a wheel notch without focus changes nothing but does with focus, and the label appears only when there are extras. The test helper's Esc option probably goes, since the tests now press keys themselves.